The library can now read recording directories copied from the instrument's USB drive, meaning a setup.csv and a dat00001.csv. Nothing produces such a directory without a real instrument and a drive, so these readers cannot be exercised or demonstrated on a developer machine or in CI. The simulator program should be able to write a sample recording of a chosen model and scan count into a given directory, the way the instrument lays it out on a USB drive, and then exit. Its ordinary TCP-server behaviour must stay unchanged.

Today the simulator's main parses --model, --port, --any, --delay and --error, then always builds an Instrument, applies the faults and starts a TcpServer. It has no mode that just writes files. The new PC-card readers, dlxVmrPCCardConfigFile, dlxVmrPCCardScansFileGet and dlxVmrPCCardScansFileCountW, need a setup.csv and a dat00001.csv with chained check codes. The simulator already knows the model, so it is the natural place to produce them.

I'll add --write-recording DIR and --scans N, where N defaults to 100. After parsing, a non-empty directory sends control to writeDemoRecording(recordingDir, model, scans), and its return value becomes the exit code. This happens before any Instrument or server is built, so no port is opened. The file-writing logic goes in its own RecordingWriter unit instead of inside main or Instrument. That keeps main a thin dispatcher, and a test can also call the writer directly. I'm reusing the existing argument loop and the `next()` helper so the new flags behave like --port. The usage text gains a second form line and a description of --write-recording.

There are edge cases. --scans goes through atoi, so a non-numeric or negative value reaches the writer unchecked. The writer should probably reject a count below one, because the count reader treats a file with no scan as -2034. --scans without --write-recording is silently ignored, which I accept. Whether the writer creates a missing directory still needs deciding in RecordingWriter. A test should write a recording into a temporary directory and confirm three things. The config reader returns 1 on it. The count reader reports exactly N scans, which means the check-code chain from setup.csv verifies. Reading with ScansFileGet in two chunks yields N scans in total. The test should cover both models.